When a link opens a popup window, the popup's page gets keyboard focus on its first link as the window activates. That focused link then counts as the link under the pointer, so the popup's status bar keeps showing its address instead of "Done". It does not follow the mouse as it moves over and off links. Every window opened at an address also loads the home page before the requested page. Popups should open with focus in the web view but no link focused, a status of "Done", and a status that tracks the pointer. A window opened at an address should never start on the home page.

Right now the FrmWindow constructor calls Form_Load, so every window loads its home page. Then open() shows, activates and raises the window, and only after that navigates to the address. The scripted-view tests record this as "GoHome" followed by "Navigate(...)". Activation happens while no widget in the window has been named for focus, so Qt tabs into the window. A web view that is tabbed into focuses the page's first focusable element. On a page that begins with a link, that link becomes document.activeElement, and the engine then reports it as the hovered link. That is probably why the popup's status is stuck on the link's address.

I'll take Form_Load out of the constructor and have open() choose: navigate when an address is given, otherwise call Form_Load. I'll also call SPLBRWSR->setFocus(Qt::OtherFocusReason) before show and activateWindow, so activation restores that focus and doesn't tab. A tab-style focus reason would bring the first-link behaviour back, so the reason has to be something else. Clearing focus after the fact, or blurring the element by script, would race with the page load, so I'd rather set focus up front. The comments in the header need updating to say that open() loads either the address or the home page, and that a bare constructed window has loaded nothing. Existing expectations of "GoHome" before "Navigate" in the page-events and toolbar tests drop to just the navigate.

The new engine test opens a popup at a page whose first element is a link. It waits for the title and for activation, then checks three things: focus is in the engine view or its focus proxy, activeElement is the body, and the status reads "Done". Moving the pointer onto the link shows its URL, and moving it off returns the status to "Done".